Setting the wallpaper on plain X has several rough edges. If the previous setter published a root pixmap and then exited without keeping it, our cleanup of that stale id can end our own connection or destroy an unrelated client's window that now has the same number. Many `papyra wallpaper set` runs at once must leave exactly one kept pixmap and report no X server errors. Hiding desktop icons should work on every monitor's desktop window, including ones nested inside window-manager frames. Changing the display mode on a server without RandR should be refused with a message, not ignored silently.

The fixture currently runs the tool through `papyra`, which starts a QProcess and blocks until it finishes. That works for one run at a time but cannot express concurrency. I split it so a `launch` helper builds the environment and starts the process, returning a `std::unique_ptr<QProcess>`, and `papyra` becomes a thin wrapper that waits and collects exit code and output. The environment handling stays the same, so existing tests keep their behaviour.

The first case concerns the usual setter convention: a setter publishes `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and the next setter kills the client that owns the old pixmap to release it. If the previous setter died before keeping its pixmap, the id on the root refers to a freed resource, and the server hands those id ranges to the next client. A blind kill of the owner of that id could then hit our own connection, or another program that got the range. I want to check that `PaintRootWallpaper` probably verifies the published pixmap still exists before killing anything; the painting code needs a look to confirm that. The test reproduces both orderings: a helper publishes and disconnects, then either our paint is the next client, or a fresh Probe takes the ids and creates a window with exactly the published number. I assert the window survives and the other connection has no error, and in the first ordering that the painted picture is centred and both properties agree.

The parallel case launches ten `wallpaper set` runs with mixed manners, three rounds. Each run's stderr must not mention the X server, only the missing `XDG_CURRENT_DESKTOP`, because that is the only expected complaint without a desktop environment. Afterwards the root pixmap must exist and exactly one retained client should remain. I count that with the X-Resource extension: query clients and drop base 0 (the server) and the probe's own `resource_id_base`. The published pixmap's id masked by the client's `resource_mask` must equal that client's base, which ties the single survivor to the visible wallpaper. If the setters race without coordination, either several kept clients or a dangling property would probably show up, so this pins down serialisation in the setter rather than any particular locking mechanism.

For desktop icons, the existing test builds its window with inline lambdas. Since a second test needs the same pieces, I move them into a small `Windows` helper with atom interning, window creation, desktop-typed windows, `_NET_CLIENT_LIST` and a sync round-trip. The new test has one desktop window directly under the root and another nested two frames deep, reachable only through the client list, alongside an ordinary listed window. Toggling twice must unmap then remap both desktop windows while the ordinary window and the outer frame stay mapped. That guards against the search stopping at the first desktop window, only scanning top-level children, or touching frames.

The RandR case needs a server without the extension, so I start a private Xvfb with `-extension RANDR`. I pick a display number randomly in a high range, retry a few times, use `-displayfd` to learn it has started, and require a successful connection before counting it. The process is killed and reaped in the destructor. DISPLAY is swapped only around the `TryChangeDisplayMode` call and restored. The expectation is `Refused`, since the caller shows message 31 for it, whereas `NoDisplay` would stay silent; the mode code probably needs to distinguish a missing extension from a missing display.

Edge cases: the freed-id test relies on the server reusing the lowest free client range, which is why `ASSERT_EQ(window, freedAgain)` checks the premise explicitly rather than silently passing. The parallel test allows a generous wait per run so slow machines do not flake.